When telnet_open is given a host that resolves to several addresses, it does not reliably reach the one that answers. An address that accepts no connection can hold the caller for as long as the system's own connect time-out. The failure log also says only "connect failed" with no address or port. Each resolved address should be tried in turn, and each try should give up after a bounded time. Every failed try should be logged with the address, the port and the error. The session that results should behave as it does today, and no descriptors should leak.

Today telnet_open calls getaddrinfo and walks the list, in the words of its own comment, "until a socket can be made for one of them". It creates each socket with SOCK_CLOEXEC and connects through connectBlocking. That helper issues a plain blocking connect. After EINTR it polls for POLLOUT with an infinite wait and then reads SO_ERROR. Nothing bounds how long a single address may take. A peer that never completes the handshake holds the caller until the kernel gives up. The log line on failure reads ": connect failed, errno=…", and it names neither the address nor the port. The loop seems to stop once a socket exists, so a refused IPv6 entry probably ends the attempt before the IPv4 entry is tried. I still need to check the tail of that loop to be sure.

I want a separate routine that takes an addrinfo list, a label for the log and a time-out. It tries every entry and returns the first connected socket, or TELNET_CONN_ERR once all entries have failed. telnet_open keeps the resolving and hands the list to this routine with a 15 s limit. Keeping it separate lets the test build the address list by hand. That is the only practical way to cover an IPv6 entry followed by an IPv4 one without depending on the resolver. It also lets me drop the address-list plumbing and connectBlocking from the telnet file.

I could give connectBlocking's poll a finite timeout. That is not enough, because the first blocking connect would still sit in the kernel for its full duration. Instead, each socket connects in non-blocking mode and I poll for POLLOUT with whatever time remains. An EINTR from poll goes back to polling with the remaining time, not a fresh full limit. SO_ERROR then gives the outcome, and a timeout is reported as ETIMEDOUT. The socket goes back to blocking mode before I return it, because the existing session setup expects that and makes the socket non-blocking itself. SOCK_CLOEXEC stays on socket creation. The time-out has to go through the project's time scaling so tests can shrink 15 s and 2 s to fractions of a second.

Several edge cases matter. A failed try must close its socket before moving on, including when the failure is socket() itself or a timeout. Each failure gets one log line in the form "connect to <address> port <port> failed, errno=N (text)", with the address in numeric form. An address that refuses, one that is silent and an IPv6 address with no listener all count the same, as a failure to log before moving on. When no address connects, the result is TELNET_CONN_ERR.

In the test, the existing refused-connection test must expect the new message, which includes 127.0.0.1 and the port. I need a silent peer. A loopback listener with a backlog of 0, whose single slot is taken by a connection that is never accepted, should leave the next connect unanswered. The table-driven test covers four cases: IPv6 refused then IPv4, silent then live, live first, and none answering. It checks the peer port, that the socket is blocking, that FD_CLOEXEC is set, the exact set of failure lines, that the descriptor count is unchanged on total failure, and that each case finishes well within two seconds. A second test sends telnet_open at the silent listener and expects TELNET_CONN_ERR with a single errno=110 line.

One assumption needs a look. The IPv6 rows expect ::1 to refuse with errno 111, which holds only where IPv6 loopback is configured on the test host.